Two problems in the post window. When an operator imports a locator or distribution file, the file dialog opens on a generic filter, not on the one for that kind of file. And the "database error" log line is built separately in several places, and the run-table append logic sits inline in one handler. Importing should open on the matching filter, and database failures should be logged and tables appended consistently.

Today PostMessage, on the odor start, opens the database and ensures the run table. It then computes nextIndex, fills a PostRow and calls appendRow. It repeats the "Ошибка базы данных: %1" LogPost on both failure paths. The same message text is also written out in handleIdent and in the unavailable-archive branch. The fileChooser hook gets a single filter string, so tests cannot see which filter the operator would start on.

I'll declare two members in the header. logDbError(p, error) formats the message, trimming the error. appendNumberedRow(p, kind, row) ensures the table, sets row.index to nextIndex (0 when empty), appends, and logs once on any failure. It takes PostRow by value because it assigns the index, and that needs ldtables.h in the header. For file selection, the dialog gets every filter, and the third fileChooser argument becomes the selected filter entry; I'll update the comment to match. A test should record the filters shown and check that both the locator and distribution entries appear.